A report callback or overwrite query that starts a whole extraction of its own between members breaks the running extraction, which loses its own report callback, overwrite query and record. The running call should go on intact after the nested call returns.

Today RunningCallGuard treats a call as nested only when EngineBusy is set. That flag probably covers only the time while a member is being extracted. Between members, for example from the report callback on rpMemberDone, a new call therefore looks top-level. The guard saves the callbacks but leaves record_ empty, and its destructor returns early without handing back ReportCallback, OverwriteQuery or ReportRecord. The outer call then goes on with whatever the nested call left behind.

I would rather not widen EngineBusy, since it probably drives the refusal of calls made mid-member that the existing reentry test checks. Instead I want an independent count of calls under way, RunningCalls. It goes up in the constructor and down in the destructor, before the early return, so every way out stays balanced, including exceptions. A call counts as nested when RunningCalls > 0 || EngineBusy, which keeps the mid-member case as it is.

The test should start an extraction from the report callback after the first member. It should check that the nested call returns 1 and writes its file, and that the outer call still writes 2.dat. The event order must be complete, the second member's name must use the outer destination, and both globals must be null afterwards.